When every parallel connection fails, the report lists each unposted article separately as "Failed.  [Not posted]". A single connection instead gives one such line per file. Parallel posting should report the same way, one "not posted" line per file, so the two modes agree and reports stay short.

Today endParallelRun, once verifyReposting and moveParallelServer give up, marks every entry that is not done as "Failed. [Not posted]" and then writes them all. Each article of a file is its own entry, so one file yields several identical lines. I want one line per file. I keep the first undone entry of each fileNumber, using saidNotPosted to hold the file number of the last "not posted" line written, and drop later entries of that file. I also skip entries whose sourceName matches the head of uploadList. That file is still listed, and failUnpostedFiles probably reports it afterwards, so a line here would duplicate it. That behaviour still needs checking. Entries that are already done pass through unchanged. The run's entries are rebuilt into a new deque before writeReadyEntries runs.

This only works if a file's entries come one after another. Otherwise comparing with the last file number would let a second line through. The test should run with one link and with three, using a.bin of several parts plus b.bin. It should expect exactly "001 a.bin ... Failed. [Not posted]" and "002 b.bin ... Failed. [Not posted]", one 502 failure per link, and the "Every connection failed." line.